The settings and control sources don't follow one consistent layout. Function and constructor bodies put the opening brace on its own line, short guard statements and if/else pairs are spread over several lines, trailing comments are padded oddly, and some lines run well past the width the rest of the code keeps to. Running the formatter over these files would rewrite them, which makes real edits hard to spot in review. I want these files reformatted to the project's current house style, with attached braces and compact short statements. Nothing they do should change.

In the general settings page, every definition opens its body with a brace on a line of its own. That covers CacheAccess::of, the constructor, cacheDescription, chooseTempoRange, chooseRemembersFiles, measureCache, clearCache, setCached, showEvent and hideEvent. chooseRemembersFiles also spreads a two-branch if/else over four lines. The lambda connected to notation_'s currentIndexChanged stores the key notation in one very long call. The sibling files have the same habits. The playback settings, the settings window and the chip and press-scale controls all use detached braces, and the chip and press-scale controls also spread one-statement ifs over several lines. Empty or one-expression bodies such as the PressScale constructor, insideCapsule and FittingTabs::minimumSizeHint each take three or four lines.

This is inconsistency, not a bug. Some of these files are already partly in the compact style. For example, `if (index < 0) return;` in the notation lambda already sits on one line, and the tab symbol switch keeps each case on one line. So the sources mix two conventions. The sensible fix is to run the project's formatter over the whole group of files in one pass, probably after adjusting its brace and short-statement settings. Hand-editing the files would let them drift apart again.

What the pass does is mechanical. Opening braces attach to the signature or to the end of the initializer list. Short single-statement ifs fold onto one line, as in chipSize and PressScale::setPressed. The if/else in chooseRemembersFiles becomes two lines, one per branch. Bodies that fit on one line collapse, and empty constructor bodies become `{}`. Lines that now go past the width limit get wrapped. The Preferences::store call in the notation lambda breaks after the key argument, aligned under the opening parenthesis. In the settings window's content(), the general-tab return moves under its `if (models.library)`. PlaybackSettings' initializer list goes to one member per line because it no longer fits on one line once the brace is attached. The padded trailing comment on chipDetailGap shrinks to the standard two-space gap.

I'd rather not touch anything beyond layout. The captures in measureCache and clearCache, the showing_ counter that hideEvent bumps, the static_cast on the preset index, and the text() helper all stay exactly as they are. Mixing a refactor into a formatting pass is how real changes slip past review. One thing needs care when folding the if/else onto two lines: each branch must still bind to the same condition. Preferences::remembersFiles() still chooses between library_.saveNow(false) and library_.store().remove(), which it does. Folding guards such as `if (running_) running_->stop();` also changes nothing, since there are no braces to lose.

Other files outside this group probably carry the same detached-brace style. I still need to check whether the formatter settings change and whatever format check runs in the build have to move together, so the check doesn't reject the result or undo it. The pieces I can see here are all in the settings and control code. Whether to sweep the rest of the tree now or file by file is a separate decision.

There is no behaviour to pin down with a new unit test. The existing tests for cacheDescription, the tempo range choice and the playback device choices should pass unchanged. The useful check is that the build compiles cleanly and that running the formatter again over these files gives no further changes.